When a claim on a folder removes a left-over lock, another computer's lock can be renamed in under that name at the same moment. Today that lock is kept beside the folder under a private aside name, which no program reads as a lock, so that computer's hold on the folder silently disappears. A claim cut short partway through can also leave a file under a private name for good. The wanted outcome: whatever lock lands during the removal stays a lock, on every kind of file system. No private-name file is left behind, and the next claim tidies up after one that was cut short.

The current test for a lock landing between the read and the removal expects the claim to succeed with KOUCHOU-PC's lock under the legacy name. It also expects exactly one file carrying `files::kAsideMark`, whose name starts with the legacy lock name plus the mark and which holds JIMU-PC's bytes. That is the problem. A lock another computer holds ends up under a name that `folderlock::inspect` does not report. The folder looks free of JIMU-PC even though JIMU-PC believes it holds it.

I want a lock taken aside that turns out not to be the one that was read to go back where programs look for locks. It goes back under the legacy name if that is free, or under a fresh lock name of its own if another lock has taken the name meanwhile. A left-over lock that still holds what was read is simply removed. I will test this through `inspect`: after the claim, the Elsewhere holders, sorted, should be JIMU-PC and KOUCHOU-PC, and no aside-marked file should remain.

The taking aside must be one rename on every rename mode `files::limitRenamesForTests` can force: Exchange, NoReplace, Link and Plain. It must never be a link followed by an unlink of the name. With link and unlink, a lock renamed in between the two steps would be unlinked and lost. Where there is no refusing rename, the only option is to look first and then do a plain rename. So a landing at that look is the one window the claim has to survive by checking what it actually took. I rule out keeping the file beside, which is what the code does now, because that hides a live lock.

For the new test I loop over every rename mode and over four moments. Removing and TakenAside come through the claim hook; LookGap and LinkGap come through the files moment hook. At each moment I land JIMU-PC's lock once. The test expects the landing to happen at Removing and TakenAside always, at LookGap only for Link and Plain, and at LinkGap never, since no link is made. Afterwards, the lock files other than `heldFile()` must hold exactly JIMU-PC's bytes if the landing happened and nothing otherwise, and no aside-marked file may remain. I reset the hooks and set the rename mode back to Exchange after each pass so later tests are not affected.

A claim cut short needs its own test. I use `files::takeAside` with the digest of the stale text, which probably lets the aside name carry what was read, so that a later claim can decide without the earlier process. There are three cases: the file holds the stale lock and should be removed; it holds JIMU-PC's lock and should go back under its name; or it holds JIMU-PC's lock while KOUCHOU-PC's lock has taken the name, so JIMU-PC's needs a fresh lock name. In each case the non-Ours holders must come out as expected and no aside file may be left.

Separately, the unreadable-lock test makes a file unreadable and may switch user inside a hook. If an ASSERT fails partway through, the file stays unreadable and may break later cleanup. I add an `anotheruser::Scope` right after `makeUnreadable`, so that whatever fails below is put back.